The sources mix hand-formatted layouts: one-line function bodies, `if`/`else` pairs and `switch` cases crammed onto single lines, and statements that run well past the column limit. Running the project's formatter over these files today rewrites a large part of them, which buries real changes in review noise and makes any formatting check fail. I want the menu/message-box code, and the other affected files, brought into line with the project's formatter style so that a fresh formatter run leaves them untouched. Behaviour must not change.

Right now this file keeps several things that the formatter would change. `SetPopupMenuHook`, `SetMessageBoxHook`, `CreateMenu` and `IsMenu` have their bodies on the same line as the signature. `InsertMenuW` puts `if (i < 0) ... else ...` on two short lines. `TrackPopupMenu` does the same for its alignment adjustments. `MessageBoxW` packs each `case` of both switches, and the small `struct B`, onto one line each. A few statements are simply too long: the `QString text` line in `Fill`, the `MenuItem item{...}` initializer, the `PostMessageW` notification, the `setTransientParent` call, and the `kAbort`, `kYesNoCancel` and `kRetryCancel` tables.

The cause is that the code was written by hand and never passed through the formatter. It is not a logic problem. So the fix is to run the formatter with the project's settings and take its output as it is. I won't hand-tune individual lines, because a manual layout would just be rewritten on the next run.

There is another option: loosen the style so that short functions, short `if`/`else` and single-line case labels are allowed, which would leave most of this code alone. I'm not taking it. Other files in the same change, such as the host-widget code, the rich edit control and the GUI loop tests, show the same patterns. Making the whole tree follow one strict style is simpler than carrying exceptions. Expanded `case` blocks also make later edits to a single branch produce cleaner diffs.

The edge cases are all about keeping meaning intact. The unbraced `if`/`else` chains in `InsertMenuW` and `TrackPopupMenu` are split across lines but not given braces. I need to confirm each `else` still pairs with the same `if`. The horizontal chain (right/center) and the vertical chain (bottom/vcenter) must stay two separate statements, not merge into one. In the switches, every `case` must keep its `break` or `return`, including the combined labels like `SM_CXSCREEN`/`SM_CXVIRTUALSCREEN` in the other file, so that no fallthrough appears. The brace-initialized `MenuItem` and the static button tables are only rewrapped, so their element order and values stay the same. In the tests, adjacent wide string literals are only moved onto a new line after the opening parenthesis. Their concatenation, and therefore the window XML, does not change.

Since this is whitespace only, nothing else has to change in the code. Still, the other files need the same treatment in the same pass. Otherwise the formatter check would still flag them and the tree would be half-converted. Any remaining sources that are not part of this pass probably need the same check before the formatter can be enforced in CI.

For verification, I want a formatter dry run over these files to report no differences, and the build to succeed unchanged. The existing tests should pass as before. That includes the caption-drag and container sort/scroll tests, whose bodies were only rewrapped. They don't test formatting, but they confirm that the caption-drag and container sort/scroll paths still behave as before. A whitespace-insensitive comparison of old and new sources should come out empty, apart from line breaks and indentation.